The load-time scan for a song's play-once length is bounded only by an hour of frames. A module claiming an absurd tempo (up to 65535 BPM) has ticks only a frame or two long, so the scan can take far too long. Loading should stay quick for any file.

ScanPlayOnce advances the song tick by tick, without mixing, and adds each tick's frames_left to a frame count. It stops at the play-once end or when that count reaches cap_frames. Load passes an hour of frames. The work done is the number of ticks, not frames. At a sane tempo an hour is a bounded number of ticks. A file may claim up to 65535 BPM, though, and then each tick is a frame or two, so the loop runs close to a tick for every two frames.

I'll add a cap_ticks parameter that defaults to INT64_MAX, so other callers keep their behaviour. The loop counts ticks and stops at either cap. Load passes the ticks an hour has at 255 BPM, FT2's fastest tempo, which is the frame horizon divided by 120000/255 frames per tick. A song that stops on the tick cap reports ended false and the frames it reached, which is below the hour, so the frames field's comment changes to "how far it looked". The header needs to document the tick bound too. A test should load a never-ending song at a huge BPM and check that the scan stops at the tick cap with ended false.